In a list grid, code often makes the header row current to write its captions. The table underneath, though, keeps its old current cell, usually the first data row. A later click on that very cell changes nothing the table reports. The grid goes on naming row 0 as current and still fires Click, so the caller thinks the header was chosen. The same drift happens when rows or columns are taken away or the tick column is toggled. A click should always choose a data row, or nothing. The table's current cell should always match the grid's.

Today the grid keeps its own curRow and curCol and pushes them to the table only in setRow, and only when the row is 1 or more. For row 0 it leaves the table's current index wherever it was. setCol just calls setRow again when curRow is at least 1. setRows and setCols clamp curRow and curCol but never touch the table. setTickable rebuilds the tick state, probably moving which table column a grid column maps to, and does not re-place the current cell either. Both the header's sectionClicked and mouseReleaseEvent emit Click without checking the current row.

The failure runs like this. Code calls setRow(1), then setRow(0) to write the header. The table still has (0, 0) as its current index. When the user clicks the first data row, the table sees no current change, so syncCurrent has nothing to react to. Row() stays 0, yet Click still fires. The cure is to make the table's current index a strict function of the grid's state. It is the index for (curRow - 1, qtCol(curCol)) when curRow is a data row that exists, and an invalid index on the header row. With no current cell, any click on a data cell becomes a real change that the grid picks up.

I want one helper that computes that wanted index and applies it. It should do nothing when the index already matches. Otherwise it sets the index with NoUpdate, turns autoscroll off and sets internalChange, as setRow does now, so that moving from code neither selects, scrolls, nor loops back through syncCurrent. setRow, setCol, setRows, setCols and setTickable all end by calling it. I prefer this to patching setRow's header case alone: shrinking the rows, or adding the tick column, can leave the table pointing somewhere the grid does not, and one helper covers every path. The bounds check on rowCount matters because setRows clamps curRow, and the helper must never build an index past the end.

Then there is Click itself. A click on the header section, or below the last row, leaves the current cell alone. If the header row is current at that moment, emitting Click would report the header as chosen. So both emitters should go through one small routine that emits only when curRow is at least 1. The header file's comments on the current cell and on Click need the same promise spelled out.

A test should make the header current after a data cell. It should check that currentIndex() is invalid, and that a header-section click and a click below the rows emit nothing and leave Row() at 0. A real click on data row 1 must then emit Click with Row() == 1 and Col() == 0. It should also set row 3, shrink to three rows, and expect Row() to be 2 and the table's currentRow() to be 1. A click on row 2 must then register.